When another program, such as HeidiSQL or the explorer, holds a lock on a table, a running database dump waits for that lock with no end. The statement limit does not cut this wait short. The dump should give up after a bounded wait and report which tables are locked, so that an export never hangs silently.

The header comment on RunningDump currently says that every statement of the dump, a wait for a table's lock included, ends after dump_statement_limit. That is not true. The wait on LOCK TABLES is not ended by that limit, so a table that another session keeps locked holds the dump indefinitely, and running() keeps reporting true. I am adding a separate watch: the launcher opens its own root connection and polls the processlist for the dump's session waiting on a table lock. Once that wait passes dump_lock_wait, the launcher probes each table with a zero lock_wait_timeout to find the locked ones and fails the dump with an error naming them. I chose this over making the statement limit itself shorter, because a short limit would also cut legitimate reads of large tables. A dump_lock_wait of 0, or a failure to open the watch connection, leaves the dump unwatched.

In this header I need to correct the class comment. It should say that the statement limit and the lock wait are separate bounds, and that a dump that hits the lock wait fails naming the locked tables. I also need to change the running() contract: it returns false once the dump has waited past its limit for a locked table. Tests should hold a lock from another session and check that the dump fails within roughly dump_lock_wait, that the error names the table, and that running() turns false.